Some success messages from the command-line dump and program commands come out wrong when a substituted value itself contains a percent marker. If a file name holds something like "%5" or "%6", a later substitution replaces that text inside the name, so the "Wrote …" line shows a mangled path. The "Sent the program" summary is built the same way. These messages should always show each value exactly as given: paths, counts, page numbers and checksums. They should also be built the same way as the other user-facing messages in the tool.

Today HandleDump builds its summary by chaining QString::arg: the binary name (or "stdout"), the page count, the plural suffix, "RAM"/"ROM", the base page in upper-case hex, and the listing phrase. Each .arg replaces the lowest remaining marker in the whole string built so far. So if files.Binary is a native path containing "%3", the call after next puts the plural suffix into the file name as well as into the template. HandleProgram uses the same chained pattern for block count, first page and the hex sum. Its values are numbers, so it is less exposed, but it is the same construct and should not stay different.

I want one substitution pass over the template, with every value filled in together. QString's multi-argument arg overload does that, but it only takes strings. Every int here would need QString::number, and that is easy to get wrong. Instead I'll use the Fill helper from text/helpers.h, which takes mixed argument types and fills them in one pass. This file then needs that include. The inner QString("%1").arg(checked.Sum, 4, 16, QChar('0')) stays as it is: it formats one value into a fresh string, so nothing can be reinterpreted. The plural suffix can be an empty string, and the listing phrase joins "and the listing " with a path. Both only have to be passed through unchanged, and the output text stays the same when no value contains a marker.

The same chained pattern turns up in messages elsewhere, so those probably get converted the same way. Any remaining .arg chains in this file still need a look. A test should dump to a binary path containing "%2" or "%6" and check that the "Wrote" line repeats the path exactly, with the page count, RAM/ROM and base page still in the right places.